The message index keeps one entry in memory for every stored message, and a mailbox can hold many thousands of them. Each entry currently reserves room inline for a cached part list, although most entries never load one, and the small numeric fields are scattered among the strings, which leaves padding between them. The result is that every entry costs more memory than its data needs. Entries should become smaller without changing how the rest of the store reads, fills, copies or clears the cached part list.

Today `MessageEntry` holds its cached part list as `std::optional<PartList>`. That reserves a full vector plus the engaged flag inside every entry, whether or not the list is ever loaded. The comment already says the list is loaded on first use and never stored in the index, so for most entries this space is dead weight. On top of that, `number`, `date`, `size` and `flags` are `std::uint32_t` values spread among the `std::string` members, so each one sitting next to a string probably costs padding.

I plan to hold the list behind a pointer, so an entry that never loads one pays for a single null pointer. I'll wrap a `std::unique_ptr<PartList>` in a small `PartCache` class instead of putting the raw pointer in the struct, for two reasons. First, callers use `parts` like an optional, so the class keeps that vocabulary: `has_value`, explicit bool, `*`, `->`, `reset`, and assignment from a `PartList`. Second, a bare `unique_ptr` would make `MessageEntry` move-only, and I want copies of entries to keep working. So copy construction and copy assignment make a deep copy of the list, with a self-assignment guard, and moves stay defaulted and `noexcept` so vectors of entries still move cheaply. Separately, I'll group the four `uint32_t` fields at the front of the struct, where they pack together without padding.

Some things still need checking. Any caller that uses optional-only members such as `emplace`, `value`, or assignment from `std::nullopt` won't compile against the new class and has to be rewritten. `MessageEntry` is an aggregate, so any brace or positional initialization that relied on the old member order would now try to put strings into the number fields and fail to compile. I need to look for those, and for any code that depended on the old order.

Tests should show that a fresh entry has no parts. Assigning a list should make it present, and `reset` should clear it. Copying an entry must give the copy its own independent list, so changing one leaves the other alone. Moving an entry must carry the list across. Assigning an entry to itself must keep the list intact.